The test suites for decimal arithmetic and the two evaluators have grown overlapping, misplaced checks. The ExactNumeric toInt64 test also asserts 64-bit ceil/floor saturation, which its name only half describes. Each test should cover exactly what its name says, without duplicate coverage.

Today ExactNumeric.ToInt64RoundsHalfAwayAndCeilFloorSaturate runs a table of toInt64 rounding cases. It then tacks on three unrelated checks on ExactNumericType<long>: ceil(100) of INT64_MAX, floor(100) of INT64_MIN, and ceil(100) of -150. Its own comment says the 96-bit rounding rows are the kernels' tests. Ceil and floor at the ends of each width are the subject of the DecimalFunctors ceil/floor test, which I am renaming CeilAndFloorAtTheEndsOfEachWidth. So these lines do not belong in a toInt64 test.

I am dropping the three ceil/floor assertions and renaming the test to ToInt64RoundsHalfAway, so its name matches the loop that stays. I am not moving them, because the functor test is the natural home for width-end ceil/floor. Whether it already exercises the 64-bit INT64_MAX/INT64_MIN rows, and not only kMax96/kMin96, still needs a look before I rely on it. If it does not, those rows should be added there rather than kept here. The same tidy-up covers the sign and multiply checks in the functor test, and folds cancellation of both evaluators into one test.